Two places encode the same rules for which character a key types regardless of keyboard layout: Enter, Backspace, Tab, Escape, Ctrl+letter control codes, and nothing while Alt is held. The GTK key handler has one copy, and the plain-layout CharFor helper has another. They can drift apart and disagree about what a key types. The rules should live in one place so every backend agrees.

Today CharOf in the GTK backend returns 0 under Alt. It hard-codes Enter (13, or 10 with Ctrl), Backspace (8, or 127 with Ctrl), Tab and Escape. With Ctrl it returns a letter's control character or 0. Anything else goes to gdk_keyval_to_unicode, and CharOf drops C0 controls and 0x7F from its result. CharFor repeats the same switch and also handles letters, digits and space. The copies already differ: CharFor's space case returns ' ' even with Ctrl, while CharOf returns 0 for Ctrl with any other non-letter.

I am putting the layout-independent part into one declared function, FixedCharacterOf, next to ShiftState. It returns an optional so "the layout decides" differs from "produces nothing". A plain 0 sentinel would blur those two cases. Both CharOf and CharFor then handle only the layout-dependent remainder. Per the declared contract, Ctrl+Space becomes 0 in CharFor, which is a deliberate alignment. Tests should pin down Enter and Backspace with and without Ctrl, Ctrl+A giving 1, Ctrl+digit and Ctrl+Space giving 0, Alt with anything giving 0, and plain letters and digits falling through to the layout.